The simulator's command-line entry point, like the code around it, mixes layouts. Some `if`/`else` branches sit on the same line as their condition while others do not, and some lines run much longer than the rest. This makes the code harder to scan and review and produces noisy diffs whenever someone runs the formatter. I want the sources brought to one consistent, formatter-driven layout, with exactly the same behaviour as today.

In `main`, the `--device` option is mapped to a `SimDevice::Kind` through an `if`/`else if` chain whose branches sit on the same line as their conditions. The final `else` returns `usage(...)` with the rig/encoder/biss message. The `--type`, `--status` and `--version` handling uses the same one-line style, for example `if (code == 0) return usage(...)`. The other files have the same habit: short `case` labels with their `return`, one-line function bodies such as `portText` and `TestYmodem::init`, and lines long enough to need wrapping. The cause is a lack of consistent formatting, not a bug.

I am applying the formatter rules uniformly rather than hand-editing selected spots, because that is the only way to keep the layout stable on later runs. Every `if`, `else` and `case` body goes on its own line, and overlong expressions wrap at the column limit. The `for` loop that appends `0x15` to `handshakeReplies` stays on one line, as do the loops in the tests, so the rules seem to split only conditionals, case bodies and functions. I have to be careful that re-indenting the `else if` chains and the `else return usage(...)` keeps every branch bound to the same condition. There are no braces or nesting here, so the pairing is unchanged. Each string literal, including the Chinese messages and the byte arrays in the tests, must stay byte-for-byte identical when it is wrapped.

No behaviour changes, so I need no new tests. The existing suite, including the YMODEM and widget tests whose lines are being reflowed, should still build and pass. Running the formatter again afterwards should produce no further changes.